The history window can only be filled from a complete list of entries fetched from the presenter, so the local history waits on that list even while the runtime is still signing in or failed to start. The window should read straight from a history listing when the presenter offers one. After a sync, it should update in place and stay untouched when the database did not change.

Today the controller always calls list_history() and hands the window a whole QList<HistoryEntry>. It keeps that list in shown_entries_ so that after a sync it can work out how many rows were added and whether they are only newer. The runtime presenter is meant to read the history database itself. A listing object that the window reads from fits that better than copying every entry through the controller. So the controller header gains a forward declaration of HistoryListing, a shown_listing_ pointer and shown_total_, which holds the total version count as of the last show or the last sync that changed the listing.

show_history will prefer history_presenter_->history_listing() and fall back to the entry list when that returns null, which the base presenter does. After a sync, refresh_history_listing_after_sync asks the listing whether it changed. When it did, the controller computes the added count from the new total against shown_total_ and tells the window to refresh in place. When it did not, the window is left untouched, the log reports zero added, and filter options still refresh. show_history_entries has to reset shown_listing_, otherwise a stale listing could take over later syncs. The first changed() call in show_history_listing probably primes the listing's state. Tests on the recording window should pin down that it logs "set_history_listing N" with the total, and that "refresh_history_listing" appears only when the listing reports a change.